A new scan command reconfigures one serial port many times in a row, trying each line setting in turn. When it moves from a setting with parity to one without, the port keeps checking input parity from the earlier setting. That check rejects replies that should be good, so the scan misses devices. Every reconfiguration needs to take effect fully, whatever the port was set to before.

In applyLineSettings the parity bits, CSTOPB and CRTSCTS are ORed into c_cflag. For input, INPCK is set in c_iflag only when parity is non-zero, and nothing ever clears it. When the port is configured once, that is fine. A scan reuses the port's current attributes, though, so after an even or odd try the INPCK flag stays on for a following no-parity try. A byte with a parity error arrives as 0, so the frame check would then reject the reply. The fix is to clear INPCK before the conditional set, and to extend the comment to say why. I also want to look at whether PARODD, PARENB and CSTOPB are cleared before they are ORed in. The sizeFlag and parity handling above probably masks them already, but I haven't confirmed it.

The test should configure one port repeatedly at 19200 baud through a sequence that covers none to even, a repeat of the same setting, a change of stop bits, even to odd, odd back to none, and none to odd. After each step it checks that INPCK matches whether parity is on, that PARODD is set only for odd, that CSTOPB is set only for two stop bits, and that the output speed stays B19200. On a pseudo-terminal, INPCK is what survives of the parity, so it is the part the test can observe.